Scrolling the project grid on the home screen stutters. Each card that scrolls into view paints everything from scratch: the rounded outline, its three lines of text, and its thumbnail. The thumbnail only starts decoding once the card first paints, and the caption preview is only looked up at that point too. A reload rebinds every visible card and throws away what each one has already drawn, even when the project it shows has not changed. The grid should scroll smoothly. Reloads should not flicker or redo work for unchanged cards, and an edited caption preview should still show up.

Right now `ProjectCard` keeps one `QPixmap` in `m_rendered` that holds the whole card: the antialiased rounded outline plus the title, info line and preview. `paintEvent` redraws it whenever it is null or the size or device ratio has changed. The first paint also asks `m_preview` for the caption text, guarded by `m_previewAsked`. `setValues` always clears the pixmap, the preview text and that flag. So a reload that binds a card to the same project throws away everything, and the first frame a row appears in pays for the preview lookup, the thumbnail decode (`ThumbnailView` starts in its own first paint) and the whole render.

My plan is to split the card's drawing into two pieces. The outline and fill depend only on size and ratio, so every card in a grid shares them. A static `background(size, ratio)` can draw them once into a map keyed by width, height and ratio. If the map reaches 8 entries I clear it, which keeps it small when the window is resized a few times. Only the text area is per card. That goes into a `CachedDrawing`, the same helper `ThumbnailView` will use in place of its own pixmap. `render(QPainter&)` then draws the text relative to the top of the text area, starting at `kPadding` rather than at an offset from the card's full height. I considered keeping one pixmap per card and just caching longer, but a full-card pixmap per project costs memory and still pays for the outline once per project.

`setValues` should compare against the current values. `ProjectCardValues` gets a defaulted `operator==` for this. Only when something differs do I reset the thumbnail source, tooltips, preview text and text drawing. Either way I then call a new `askPreview()`, which fetches the preview right away. It invalidates and relayouts only if the joined text actually changed, so an edited caption still appears but an unchanged one costs nothing. `refreshPreview` becomes that same call, and `m_previewAsked` goes away. The comment in the header has to say the preview is asked at bind time. The grid binds a row beyond each edge of the view, so this work happens off screen. For the same reason `setValues` ends by calling `ThumbnailView::startLoading()`, which starts a decode if one has not started and the view has a non-empty size.

That last condition is why the grid has to change too. It must set the card's geometry before binding it. Otherwise the thumbnail would have no size yet, or the wrong one, when decoding starts. `cellRect` should give every cell the same whole-pixel size. A card that moves to another column then keeps its size, and its cached drawing stays valid. The range of bound rows should also hold steady while scrolling. If it does not, a card released at one step gets rebuilt at the next.

Some edge cases. `m_pressed` is still reset on every bind. `resizeEvent` and the layout-direction change invalidate only the text drawing, since the background is keyed by size already. The static cache is probably only touched from the GUI thread. The background draw ends its painter before the pixmap is stored.

Tests should check a few things. Rebinding a card to equal values keeps its preview text and does not reset the thumbnail source. Changing the preview source and calling `refreshPreview` updates `previewText()`. A card bound after `setGeometry` has its thumbnail started before any paint. Cells at every column have identical sizes.